The GUI test fixture always forces Qt's offscreen platform, so there is no way to run the GUI tests against a real display, for example to take screenshots under an X server. Developers need to choose the platform when running, while offscreen stays the default.

Right now TGuiEnvironment::SetUp unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. That is right for CI, but when I want real pictures of the designer's drawing panel I need xcb against a running X server. Because the value is overwritten, setting QT_QPA_PLATFORM from the shell does nothing. I could honour QT_QPA_PLATFORM itself when it is already set. But a developer's shell often carries a platform setting for unrelated reasons, and that would silently make the tests leave offscreen. So I'll read a dedicated variable, VELTRAND_GUI_PLATFORM, and fall back to offscreen otherwise.

One edge case: a variable that is set but empty must count as unset. Otherwise qputenv would write an empty platform name, so I check both for null and for an empty first character. std::getenv needs <cstdlib>, which probably needs to be included explicitly. I'll also update the header comment so it no longer says the platform is always offscreen. There is no real test to write for this. The default offscreen run should keep passing unchanged, and a manual run with xcb confirms the override works.